The headless generate command reaches for process-wide state. It reads the saved roster from the global settings store. Roster file reading and the sample roster work out "today" and the current year from their own clocks. The workbook is built from whatever template the process has by default. Tests of the command therefore have to swap global clocks or touch the real store, and those tests cannot run side by side. The command should take the settings store, today's date and the template bytes from whoever calls it. Running it from the command line should work exactly as before.

Today `runGenerateCommand` takes only the argument list. From there `generate` calls `loadRoster`, and that function reaches into ambient state in three places. `loadSavedRoster` calls `shell::settingsStore()` directly. `roster::readRosterFile(options.rosterFile)` is called with no reading options, so the reader completes two-digit years and judges future birth dates by some clock of its own. `roster::applyExampleRoster(roster)` gets its year the same way. The workbook generation options carry only `paper`, so the template is probably whatever the workbook code loads by default. The roster tests show the pattern this produces: they install `setCurrentYearClock`, and in one suite `setTodayClock` as well, in SetUp and clear them in TearDown. That is global mutation and cannot be scoped to one test.

The cause is that "today" and "where things are stored" are decided deep inside instead of being handed down. The roster readers are moving to take `today` in `roster::ReadOptions`. The main window's import path already bundles `ui`, `today` and `matching` into a small per-run struct. So the generate command should get the same treatment. It takes a `shell::Context` that exposes `settings`, `today()` and `templateBytes`, and it passes those down to each consumer. I keep the existing one-argument `runGenerateCommand` as a thin wrapper. It builds a `HeadlessContext`, presumably the real store, real date and default template, and forwards to a new overload that takes the context. The command-line entry point needs no change, and tests call the overload with a fake context.

I considered keeping global setters for the command, the way the roster clocks worked. That is the pattern being removed, so I won't. I also won't thread separate parameters for store, date and template through `generate` and `loadRoster`. One context reference keeps the signatures short and leaves room for more later. `loadSavedRoster` takes just the `SettingsStore&` because that is all it uses.

Edge cases. The sample source should use `context.today().year()`, so the example players' ages line up with the same date a file import would use. The saved source still warns on stderr about an empty roster and still fails with the same message when the store reports traps. The trap label "Form1"/"Form_Load" is untouched. `HeadlessSession` is still created first in `generate`. The store the context hands over may depend on the application object, so I must not touch `context.settings` before that session exists. The `bad_alloc` handling stays around `generate` in the new overload. `generation.templateBytes` has to be something `workbook::GenerationOptions` accepts, and empty bytes should probably mean the built-in template. That needs a look.

Tests should drive the overload with a fixed date and check three things. A file with two-digit years completes against that date. The sample roster's year follows the context. The saved source reads from the provided store, not the global one. No test should have to set a process-wide clock.